A best times file can be damaged, for example padded with NUL bytes after a crash, grown past a megabyte, ending in binary junk, or holding one malformed line. At present such damage can cost the player their best times, and the next save overwrites the evidence. Reading should keep every whole, valid entry the file holds and report that the file was damaged. The next save should then keep the damaged file unchanged as a ".bad" copy beside the new one. A good file should leave no such copy.

Best times are small, precious records, and a torn or padded file usually still starts with good lines. If one bad byte or an oversized tail makes the whole read fail, the player loses everything. The settings loader now calls atomictext::readLines with a byte bound and gets nothing back when the file is over it. That all-or-nothing rule suits settings. It probably does not suit best times, where the head of an oversized file is still worth reading. So the best-times read has to return two things: the tables built from every line that parses, and a damaged flag. It must skip a bad line and go on, not stop at it. In the malformed-line case, a line with month 13 is followed by a valid level-2 entry of 700 ms, and that entry must survive.

Keeping the damaged bytes matters as much. When the read was damaged, the save should first preserve the old file as path plus ".bad", byte for byte, and then write the new tables as usual. A clean file must leave no ".bad" file. I would rather keep a copy than discard the file quietly, because the lost lines might still be recoverable by hand.

The test should write two good entries followed by one of several tails. The tails are none, a long run of NULs, about 1.2 MB of short "9" lines, a binary tail with stray CR and NUL bytes, and the malformed-date line. For each, the test checks the damaged flag and that the tables equal the good ones, plus the 700 ms entry when it is present. It then adds a time, saves, and checks that loading gives the same tables back. Finally it checks that ".bad" exists exactly when the file was damaged and holds the original bytes.